Reading JSON spends more time than it should on the most common input. Almost every member name is short printable ASCII, yet each one still goes through the full string reader, with unescaping and a UTF-8 check. Numbers are also slow to scan: fractions often carry up to seventeen digits, and they are read one byte at a time. Parsing should get faster on such typical documents. Results and error reporting must stay exactly the same, including where each number is judged to end and which inputs are rejected.

Today `Reader::member_name` checks for the opening quote and then always calls `string(true)`, which does the general work of unescaping and checking UTF-8. Further down the file there is already a `plain_name` helper, used outside the reader. It walks a quoted name and returns it in place when every byte is printable ASCII with no backslash. Otherwise it returns a null view and leaves the position unmoved. I want the reader to use that same fast path. So I move `plain_name` above `Reader` rather than declaring it forward or writing a second copy. I also adjust its comment, since the full string reading is now what judges the names it declines.

In `member_name` I test `name.data()`, not `empty()`. An empty name `""` gives a non-null, zero-length view and should take the fast path. Only a real refusal gives null. The cases it refuses are a control byte, a byte at or above 0x80, a backslash, or no closing quote before `m_end`. In each of those `m_at` is untouched, so `string(true)` sees exactly what it saw before and reports the same errors. The fast path hands the name to `m_out.Key` with copy set to true, because the view points into the input buffer. A false return from the sink must still stop the parse.

For numbers, the `digits` lambda gains a loop that handles eight bytes at a time while at least eight remain. It loads them with `memcpy` to avoid alignment trouble, so I should check that `<cstring>` is included. Masking with 0xF0 per byte and comparing with 0x30 accepts bytes 0x30 to 0x3F. Adding 0x06 per byte then pushes 0x3A to 0x3F into the 0x40s while the digits stay in the 0x30s. No byte is above 0x3F at that point, so no carry crosses into the next byte. Every byte is tested the same way, so byte order does not matter. When a word fails, the existing byte loop finishes the digits, which keeps the end position exact.

The tests should pin down where numbers end. That means digit runs of every length from 1 to 20, which crosses the eight-byte boundary more than once. Each run appears as a whole number, as a fraction, and with an exponent, placed in an array with a comma after it. The numbers must round-trip through `dump`. Each one must also be rejected when followed by ':' just past '9', by '?' at the top of the 0x30 to 0x3F range, by '/' just before '0', or by a letter. Names with escapes and non-ASCII bytes probably deserve a test too, to confirm they still go through the full reader.